In the options window, some texts do not fit their controls on our systems. The end of the faster/slower caption ("Slower>>>") gets clipped, and the blanks in the prompt no longer line up under the name box. The window was laid out for a narrow 8-point face, but the font we ask for can resolve to something wider. Every text should stay inside its control whatever face is installed. Other test files also need the "start the machine, then open the options" step that only the players test can use today, so they can check the layout.

Right now the players test class has a private member that calls `f->start()` on the fixture and then hands it to `openOptions`. `openOptions` is already a free inline helper in the shared test header, next to `player` and the other record helpers. Every test in the class calls that member. So the common step "start the machine on the seeded player files and open the options" can only be used from inside `OptionsPlayersTest`. Any other test file that wants a loaded options window would have to copy those two lines.

The need comes from the window itself. `designFont()` builds a QFont with `setFamilies` set to MS Sans Serif first and DejaVu Sans Condensed second. Which face we actually get depends on what is installed. The layout assumes a face narrower than our ordinary sans-serif, so a wider match pushes text past the edges of the controls. The clearest case is the `fastslow` label: its design rectangle from `rectTwips` is exactly as wide as the original face needed, so the ">>>" end of "Slower>>>" can be cut off. The prompt's run of blanks also drifts away from the name box.

I'll ask for DejaVu Sans Condensed directly and keep the 8.25 point size. Even so, I can't promise that face is present, so `fastslow` needs some slack. After building it, I'll resize it to the larger of its design width and its `sizeHint()` width, and keep its height. That way it never shrinks below the designed rectangle when the face is narrow, and it grows only when the text really needs more room. The file needs `<algorithm>` for `std::max`. I'm choosing a targeted resize over turning the whole frame into a Qt layout, because the rest of the window still relies on the twip positions. Other labels may probably need the same treatment later. For now I'll change only the one that is known to overflow.

For the tests, I'll move the start-and-open step into the shared header as an inline free function that takes the `MachineFixture` by reference, exactly like `openOptions`. I considered a fixture base class that owns `f` and the helper. I'm not doing it, because every helper already in that header is a free function over the fixture, and a base class would be the odd one out. The test class then drops its member, and each call site passes `*f`. Behaviour stays the same: start, then open, then return whatever `frmkroveloptions::loaded()` gives back. The checks around it, such as `QVERIFY(o)` in the first-run test, are untouched.

A few edge cases matter. Tests that seed slots with `writeSlot` or `damageSlot` before opening must still do so before the helper runs, since `start()` reads the files then. The order in each test stays as it is. Tests that pump events through `atNextDoEvents` or clear `messages` afterwards are also unaffected, because they act on the returned window.

A test for the layout should open the options through the shared helper and pin down that `fastslow` is at least as wide as its size hint, so "Slower>>>" is never clipped. Where it is practical, it should also check that other texts fit their controls. The existing players tests should keep passing unchanged apart from the call form.